The activity logs write their files badly. Each save truncates the file and rewrites it in place, so a crash, a full disk or a reader arriving mid-write can leave a partial or empty log, and the caller never learns that a save failed. The server log rewrites the whole file after every single event, which is costly in bursts, while the service log reaches disk only at shutdown, so its events are lost if the process dies. Fields also pass control characters through to files and terminals. Saves should be all-or-nothing, should report failure, and should reach disk soon without a write per event.

Today ActivityLog::Save takes lock_ with kLockTimeout, opens the file with std::ofstream in trunc mode and writes the records newest first, returning nothing. A lock timeout or an unopenable file just returns silently. Load opens an fstream in in|app mode, partly so that a missing file gets created. Field cleaning turns only CR and LF into spaces. ServerLog::LogEvent saves after every call, even when the record was not added. ServiceLog::LogEvent never saves, and its owner saves once before destroying it.

The truncating write is the root of the damage: between the truncate and the last write the file is incomplete for any reader, and a failure part way leaves it that way. I will write the snapshot through the atomic replace helper in platform/atomic_file.h, through a SaveCalls reference that the constructor takes and that defaults to SaveCalls::Default(). That lets tests inject failures. Save then returns bool, false on a lock timeout or a failed write, with the old file left whole. Because CreateIfMissing now creates a missing file, Load no longer needs read-write access. It can call CreateIfMissing and read through an ifstream.

For the timing I could make every AddRecord save, as ServerLog does, but that is the per-event cost I want to lose. Instead RequestSave sets dirty_ and starts writer_ lazily on the first added record, so logs that never record anything never own a thread. WriterThread waits for dirty_ or stopping_, then waits until last_save + kSaveInterval (200 ms), so events in that window ride along with one save. It drops writer_mutex_ while Save runs. save_mutex_ serialises saves, so an explicit Save from the owner and the writer's save cannot land out of order, and the newest snapshot wins. The dirty flag has to be cleared when a save takes its snapshot, or the writer would save every interval forever. I need to make sure Save does that.

Shutdown matters most. The destructor sets stopping_ and notes whether the log is dirty, wakes and joins the writer, which returns without saving once stopping_ is set, and then saves if anything was pending. The writer thread is stopped in the base destructor, after subclass members are gone, so Save and everything it reaches must use base state only. That still needs a look. Control characters, meaning bytes below 0x20 and 0x7F, now become "?" as a record is added. This covers escape sequences as well as line breaks. ServerLog::LogEvent stops saving by itself, and the comments of both subclasses change to say that every event reaches the file within the save interval. Both subclass constructors forward the SaveCalls reference. The settings store gets the same atomic replace and starts reporting an errno from SaveSettings.

Tests should pin down several things. A failing write through an injected SaveCalls makes Save return false and leaves the file byte for byte as it was. A burst of AddRecord calls produces only a few saves, yet the last record is in the file shortly after the interval. Destroying a log with a pending record saves it, and destroying one that never added a record starts no thread. ESC, tab, CR, LF and 0x7F in fields come out as "?".